The Quill text being scanned is currently stored in two places. The parser context holds a copy of the pointer and length, and the lexer state gets that copy again on every lexer reset. I want a single owner of the text, so that the two copies cannot drift apart and the scan-ahead decision reads the same length the lexer scans.

Today QulParserCtx::setInput checks the length, then keeps the text in its own fText and fLength. resetLexer stops the feed, resets the scanner, and calls fLexState->reset(fText, fLength), which reassigns the text along with the read position, pending token and line. It then decides scan-ahead from fLength >= fScanAheadFrom. So QulLexState already holds everything, and the context's copy only exists to be handed back in. I'll split QulLexState::reset into setText, which stores the text, and an argument-free reset, which rewinds the scan state. I'll also add textLength so resetLexer can ask the lex state for the length. Then setInput hands the text straight to fLexState, and the context's fText and fLength fields go away. I'm also moving addEvent into the public section of QulLexState while I'm in there.

Ordering matters. setText no longer rewinds anything, so setInput must still be followed by resetLexer before a scan, as before. I should check that every caller of the old two-argument reset is moved over. A test should set the input, reset the lexer and check that scanning starts at line 1 from the start. It should also check that scan-ahead turns on at exactly fScanAheadFrom bytes and stays off just below that.